Find in the log only goes forwards. Once it passes the last row it reports "not found" and then does nothing until the query is edited, so a user who starts in the middle never sees the earlier matches, and there is no way to step back to a match they just passed. Find should also search backwards, and in either direction it should go round the log once from the other end, with the status line saying the search wrapped. Separately, after sorting by a header click, the header should show which column was sorted and in which direction.

Today findNext finishes any cell edit, reads the active mode's log and query, and calls m_findWalk.next with an inline lambda for the cell text. The walk stops at the end: it returns EndReached once and then Exhausted until resetFindPosition runs on a query edit. Because the walk has no going-round and no backward step, the window cannot offer a previous-match action or continue from the top.

I keep the direction and going-round rules inside FindWalk, not in the feature, because FindWalk is tested alone with a plain cell callback. It gains previous() and a wrapped() flag for the last step. On the feature side I fold both buttons into one find(bool forward) that keeps the shared parts: finishing the edit, building the query, selecting the found cell, and handling the end. findNext and findPrevious just call it with the direction. The cell lambda becomes a named CellText so both walk calls share it. When wrapped() is true I show "Search wrapped" through m_status. FindWindow needs a findPreviousRequested signal and a control that emits it, which I still have to check or add.

The walk has edge cases. An empty log or an already reported end returns Exhausted and tests nothing. A log that has lost rows clamps the position to its end. Going back starts from the cell before the last match, so the same cell is not found twice. The walk goes round only once per reset, so a search with no match ends instead of looping. The tests should pin down that a forward walk finds the same matches a second time with wrapped set only on the first of them, then reaches the end with wrapped clear, and then returns Exhausted in both directions without testing a cell.

For the sort indicator, onHeaderClicked calls m_sortCommand->reset() right after sorting, and that probably clears the direction. So I read the direction into a local first. The indicator is shown only when the sort succeeded and calcCount() is above zero. LogArea needs a showSorted taking the section and a Qt sort order, which I still need to check exists.